When sign-in fails today, the login form cannot tell the user why. A wrong password, a server that cannot be reached, a dropped connection, a time-out and a server certificate the app does not trust all end the same way: the form stays as it was. When no answer ever came, there is no server message to show either, so the user is left guessing. The form should say when the server could not be reached and when its certificate is not trusted. Refusals the server actually sent should keep working as they do now.

Right now `ApiServices::login` returns `QCoro::Task<bool>`. It awaits `call(request)`, and if the answer is missing or the service is gone it returns false. It also returns false when an answer passes but carries no usable JWT. The generic `call` path hides the `ApiResult` with its `ApiError`, so by the time login sees an empty optional, it no longer knows whether the server refused or never answered. That lost distinction is the whole problem.

I'll change the return type to a small `SignInResult` enum: SignedIn, Refused, Unreachable and UntrustedServer. To keep the failure reason, login sends the request itself the way `call()` does. It builds `RequestOptions` from `headersFor(request)` and the content type, posts through `DioServices`, then passes the outcome to `evaluate(request, outcome)` so judging and reporting stay shared. A simpler route would be to add an error out-parameter to `call()`, but that touches every caller for one user. The co_await operand must be a named task, not a temporary, because GCC 12 gets the lifetime of temporaries inside a co_await expression wrong.

Errors map to results in a helper. A Tls error becomes UntrustedServer. Connection, Timeout and Refused errors become Unreachable. HttpStatus, Unreadable and File errors count as the server's answer, so they become Refused. A status 500 is therefore Refused, not Unreachable. If `evaluate` rejects an outcome that was ok, that is also Refused. If the service is destroyed mid-flight, I return Refused. A token-less answer still reports unreadable and returns Refused.

Callers have to follow. `LoginBloc` switches on the result and emits a `LoginUnanswered` state carrying the reason. It now takes `ApiServices&` in its constructor instead of calling `getIt`. The login screen shows a plain-text problem label for unanswered states. The test helper `signIn` compares against SignedIn. A data-driven test should cover each fault with the result it expects: closed port, untrusted CA, dropped connection, delay past the time-out, and status 500. Each case should also confirm that no JWT is stored, no snack message appears, and `getUserBasicInfo` is never requested.